When a probed routine runs in its isolated child process on Linux, nothing records the system calls it makes. Today the run is watched only for faults, its output and how it ends. A routine that quietly reaches out to the operating system, for example opening files, creating threads or touching the network, goes unnoticed. On Linux, the system calls a run makes should be watched, tied back to the thread and call that made them, and reported alongside the run's other findings.

Right now `run_isolated` forks, and `run_child` sets the fault record, closes the read end of the done pipe, redirects output and installs the fault handlers before it bumps `progress` and calls `work`. The parent then waits with `waitpid` in an EINTR loop. None of this observes system calls. I'm adding a Linux-only watch object that is built in the parent from the shared `RunControl` before the fork, so both sides share its setup. The child installs it right after the fault handlers. That way the probe's own setup calls fall outside it and only `work` is covered. Only the parent, when `child > 0`, calls `supervise()`. `stop()` runs after the child has been reaped, so the watch is torn down whether the run finished or faulted. If the fork fails, supervision is skipped, and `stop()` still has to cope with that.

To pin each call to the right record, `CallRecord` turns its unused field into `thread`, and `set_thread_record` stores `gettid()` there on Linux. The reporter gains a system-calls section and dedupes by ABI and number in a table of 64 entries. I still need to check what the reporter does once that table is full. A test should run a `work` that makes a known system call and check that it is reported once, against the right thread. It should also check that a faulting run still ends cleanly with the watch stopped.